Batches of sound-only conversions are slow for how little work each job does. Every job starts a fresh encoder process, and that process has to load FFmpeg's libraries before it converts anything, so much of the time goes to loading rather than encoding. Long sound-only batches should run faster by not paying this startup cost again for every file. Video batches and single conversions should behave as they do today.

Right now BatchRunner::Start resets its counters and goes straight to StartJobs. Each job then gets a fresh EncoderRunner from makeRunner_, and LaunchEncoder starts it with the joined command line and working directory. Nothing carries over between runs, so each encoder loads FFmpeg's libraries from scratch. For short audio jobs that load is much of the cost. My plan is to have BatchRunner own an EncoderServer, parented to it, that keeps the libraries loaded. Start launches it with the session's EncoderPath, but only when SoundOnlyOutput is set. Video jobs run long enough that the load barely matters. EndBatch stops the server. LaunchEncoder hands each runner the server's SocketPath, and EncoderRunner passes it to the child through the VC_ENCODER_SERVER environment variable. It has to set this on both exec paths, the QProcess one and the raw execve one in the child hook.

I won't make Start wait until the server is listening. The first jobs may start before it is ready, and they simply convert on their own. That means the encoder has to fall back quietly when the socket isn't there yet, which still needs a look. When no server is in use, SocketPath should probably be empty so runners keep today's environment. Tests should check several things: video batches never start the server, stopping a batch or letting it end stops the server, and runners get an empty path when there is no server. A sound-only job started before the server listens should still succeed.